The test sources don't follow the project's formatting style. Some lines run past the column limit, several if/else statements put their bodies on the same line, and in one dialog test file the includes are out of sorted order, with the GUI support header ahead of the app headers. The goal is for the test files to look the way the project's formatter would produce them, so that running the formatter changes nothing and later diffs contain only real edits. Test behaviour must stay the same.

In the dialogs test, the support/GuiSupport.h include comes before the app/ headers. That breaks the alphabetical grouping used everywhere else, because support/ should sort after app/. Three other lines in that test are too long or too packed. The screens array of four-element resolution tuples sits on one long line. The test::WriteFileBytes call that writes user-dirs.dirs with the XDG_DESKTOP_DIR line is also too long. And the if/else that restores or unsets XDG_CONFIG_HOME puts each branch on a single line. I want to reformat them without changing any tokens.

I'll use the same formatter rules across all the test sources rather than hand-tune this one file, because piecemeal manual edits would drift again. The sibling tests need the same treatment. The settings test's TearDown has the same XDG_CONFIG_HOME restore with each branch on one line, and its long WriteFileBytes ini literal needs wrapping. In the file-association test, the short SetUp and TearDown collapse onto one line each, and FasApply calls with lambdas get broken across lines. The rendering/tune sample generator has long lines and single-line ifs that need wrapping. Reordering the includes is safe here only if each header is self-contained, so I should check that the app headers don't depend on something GuiSupport.h used to bring in first. A successful build will confirm that.

No new test is needed, since nothing about behaviour changes. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards is a no-op. Care is needed with string literals: wrapping must only split at argument boundaries or between already-adjacent literals. It must never alter the contents, such as the escaped quotes in the desktop-dir and shell-script strings.